When the colour conversion to sRGB decides to ignore a picture's colour profile, it reports this by printing a line straight to standard output. That can happen when the profile is broken, when a grey profile is attached to a colour picture, or when the NCLX primaries and transfer are not ones we convert. The image readers are moving to a shared diagnostics channel that carries a severity and an error code. This message should travel through that same channel, as a warning with a suitable code, so that callers can filter, count or redirect it like the rest.

Right now the colour file reports every ignored profile through a helper called printIgnored. It is a bare printf of "convertToSrgb: name: colour profile ignored: reason". Three paths use it: apply(), when the prepared profile carries an error; the ICC overload of convertToSrgb, when a grey profile meets a non-grey picture; and the NCLX overload, when the primaries/transfer pair is not converted. Each of these paths returns ColourOutcome::Ignored, and none of them fails the image. The other readers are being moved onto util::reportFile, which takes a Severity, an ErrorCode, the reporter name and the file name. This line is now the odd one out.

I'll rename the helper to reportIgnored, which is accurate now that it no longer prints, and have it call util::reportFile with Severity::warning. Warning fits because the picture still loads with its pixels untouched. The code will be ErrorCode::unsupported, the nearest match for "we don't handle this profile". Reporter and name keep their current places, and the text is "colour profile ignored: " followed by the reason. This probably means the visible output keeps its wording, though that depends on how reportFile formats things. I'm keeping the helper rather than inlining reportFile at each of the three sites, so the reporter name, severity and code are fixed in one place.

The file needs the util/diagnostics.h include. The return values stay as they are. A test should pin down that each of the three paths still returns Ignored and emits exactly one warning with code unsupported, reporter "convertToSrgb", the file name, and the reason text.